Reading a large MT940 statement file, such as one with 100,000 entries, costs far more memory than it should. The splitter gathers every field of the whole text into one list before anything uses it. The reader then walks that list to build the statements. The format sniffer also splits the entire head just to spot a :20:/:25:/balance-or-61 sequence it usually finds near the start. Reading should use memory close to the file's size, and the sniffer should stop as soon as it has its answer. The fields produced and their order must stay exactly as they are today.

Right now split_mt940_fields walks the text line by line and appends each field to a QList<Mt940Field>. It opens a field on a tag match and appends continuation lines to fields.last() while fieldOpen is true. It closes the open field on a "{4:" block start or a "{" header line. A "-" or "-}" line is recorded as a "-" field. Everything is held until the end. read_mt940 then keeps that whole list alive while Mt940StatementBuilder copies the fields into statements, so memory peaks at roughly the file twice over. has_mt940_fields also pays for the full split even when the answer comes from the first few fields.

I want to turn the splitter into a visitor, for_each_mt940_field, which hands each field on once it is complete. The visitor returns false to stop early. Streaming does not work if I append into the last field, so I keep a single std::optional<Mt940Field> for the open field. Continuation lines still go into it. A close lambda passes it to the visitor if one is open, resets it, and reports whether to go on. It has to run every place fieldOpen used to go false and also before a new tag match opens a field. For the "-" marker, the open field goes out before the marker itself, which keeps the old order. After the loop a final close flushes the last field. I considered a lazy iterator class instead, but the early-stop callback is simpler and covers both callers.

The callers change too. read_mt940 feeds each field straight to the builder and tracks anyStatementField as it goes. The not-an-MT940 error is still raised when no :20:, :25: or :61: appears; the builder has just seen the fields first, and that should be harmless because finish() is never reached. has_mt940_fields sets found and returns !found, so scanning stops at the first match.

Tests should pin down that the fields and their order match the old split on mixed SWIFT-block and plain input, including continuation lines, "-" markers and a trailing open field. They should also check that an early false from the visitor hands on no further fields, and that has_mt940_fields gives the same answers as before. A statement benchmark over 100,000 entries should show linear time and memory near the file's size.